Several source files no longer match the formatting the project wants. Free functions with a one-statement body sit on a single line in some places and span three lines in others, even within the same file. In one header, trailing comments on neighbouring declarations are padded to line up with comments several lines away. Running the formatter over these files today produces a noisy diff, so real changes get buried in whitespace churn. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

The file is a thin layer of wrappers over the native call interface. Each wrapper forwards a name and its arguments to InvokeNative or InvokeNativeBool, sometimes through helpers like CallWithOneValue, QueryOneValue or CallWithValueAndPosition. Most wrappers with a long parameter list already put their body on its own line. The short ones were squeezed onto one line because they fit: GET_PLAYER_ID, DELETE_CHAR, DOES_CHAR_EXIST, IS_CHAR_IN_ANY_CAR, GET_CHAR_MODEL, DOES_VEHICLE_EXIST, TASK_LEAVE_ANY_CAR, TASK_HANDS_UP, TASK_COMBAT, TASK_DIE, START_CHAR_FIRE, EXPLODE_CAR, SOUND_CAR_HORN, ShowScreenMessage, and the QueryOneValue helper. So whether a body gets its own line depends on its length, which makes the file look uneven.

The cause is formatting drift, not a bug. The code was probably formatted under looser rules than the ones the project now wants, or by hand, so a formatter run no longer leaves it alone. I want every free function body on its own line. A member function defined inside a class can stay on one line: Ped::dead() in the header keeps its one-line form, so the rule applies to free functions only. The same drift shows in the header's trailing comments. Comments on kWalkSpeed and kRunSpeed, and on the Ped fields goal, subject and cast, are padded to line up with comments on lines further away. They should align only within each run of consecutive commented lines, with no extra padding.

I could hand-edit only the worst lines, or add formatter-off markers around the wrapper table so it keeps its compact look. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Letting the formatter own the layout everywhere is cheaper over time, even though this file grows by a few dozen lines. The wrappers are one-liners in meaning anyway, and a uniform shape makes it easier to scan down the list of native names.

The same rule reaches beyond this file. SelectedPed in one source file, and KeyFired and SelectedPedExists in another, have one-line bodies and get expanded the same way. Any other file in the project with short free functions probably needs the same pass. I will run the formatter over the whole tree rather than trust a manual list. I also need to check whether any CI or pre-commit format check uses a different tool version that would undo part of this.

Care points: the edit must touch only whitespace and line breaks. Argument order, literal values (the 4 and true in CREATE_CHAR, the 2 and 45000 in TASK_GO_STRAIGHT_TO_COORD, the true and false in EXPLODE_CAR), return types and the capturedModel pointer in GET_CHAR_MODEL must stay exactly as they are. A whitespace-insensitive comparison of each touched file should come out empty. In the header, reflowing the comments must not join a comment onto the wrong declaration or change its wording.

As for tests, nothing behavioural changes, so the existing tests of the wrappers and of the fake Ped model should pass untouched, with no new test needed. What should be pinned down is the formatting itself. A format check in dry-run mode over these files should report no differences, so future edits cannot reintroduce the one-line free functions or the over-padded comments unnoticed.